When a round draws several winners, the draw screen puts every pick into the one centre label, one name per line, and centres that label. With more than a few picks the column grows past the screen. It runs over the main and sub titles, under the prize caption and picture, and into the bottom bar, so names get hidden. The picks should stay inside the free part of the screen, whatever their count. They should also follow a change of lucky font or colour, or a resize of the window, straight away, without waiting for the next round.

Today `showPicks` builds one string by appending each pick and "\r\n", hands it to `m_lucky` with `setRawText`, and moves the label. It is centred horizontally. Vertically it is centred on a line worked out from `height()`, `m_subTitle->y() - m_subTitle->height()` and the label's own height. Nothing bounds that label. Its size comes only from the text and the configured lucky font, so a long list simply grows taller than the space between the titles and `m_bottomBar`. Nothing checks where `m_prizeTitle` or `m_prizePicture` sit on the right.

The cause is that picks are treated as a single block of text. There is a quicker fix: shrink the font on `m_lucky` until the block fits. That would still leave one column, would squeeze big draws down to unreadable text, and would leave the label's font changed for the ready prompt and the results list that come after. I would rather give picks their own layout owner, a board that gets the picks, the configured font and a bounding rectangle, and is free to arrange them. The board is given `m_lucky` and the screen, so it can reuse or hide the centre label. I keep the configured font in a member, `m_luckyFont`, so the board always starts from the user's setting and never from whatever size it last applied.

The bounding rectangle is a helper, `pickArea`. Its top is just below the lower of the main and sub titles, counting only titles that are visible to the screen. Its right edge is the left of the prize caption or prize picture, but only when they are visible and actually hold text or a pixmap, so an empty caption does not steal width. Its bottom is the top of the bottom bar. All sides get an 8-pixel margin. If both titles are hidden, the top falls back to the margin alone. The old vertical anchor, `m_subTitle->y() - m_subTitle->height()`, is passed along so the board can keep the familiar placement when there is room.

Once the board owns the picks, every path that turns the centre label back to plain text must hand it back first. `centreReadyPrompt`, which `showPicks` also calls on its early-return path, and `showAllResults` therefore clear the board with the configured font before setting their own text. `loadScreenLayout` must store the new font in `m_luckyFont` and ask the board to relayout with the new area. The resize branch that shifts the prize caption and picture must do the same, because both moves change the free area. The board is made at the end of `buildControls`, after `m_lucky` exists. The header gains the helper, the two members, and the includes for QFont and memory.

One thing still needs a look: the other branch of `resizeEvent` moves only `m_currentPrize` and does not relayout. I need to confirm which case that branch covers before deciding whether it needs the call too.

Tests should pin down a few cases. A large pick list stays inside `pickArea` and clear of the titles, prize caption, prize picture and bottom bar. A hidden title or an empty prize caption widens the area. Changing the lucky font in the layout or resizing the window moves the picks already on screen at once. Afterwards, the ready prompt and the results list show in the configured font and size, not in anything the board last used.